Button IDs in the panel's drag and swap code are plain `int`, while the store's row IDs are wider. A button whose row ID does not fit in an `int` could be mistaken for another button or for a reserved one while dragging. IDs should keep their full width throughout.

Today `SwapCandidate::id` and the `draggedId` parameter of `FindSwapTarget` are `int`. The collection side is already moving to `std::int64_t` for `DeleteButton` and `RemoveButtonById`, so button IDs probably come out of the store at 64 bits. Passing them through `int` narrows them. A large ID could wrap to something at or below `kLastReservedId`, so a user button would be treated as reserved. It could also collide with another candidate's ID. Clamping or checking at each call site would scatter the same guard everywhere. Widening the type once, in every place an ID travels, is simpler and removes the loss.

So I'm changing both the struct field and the parameter to `std::int64_t`, adding `<cstdint>`, and matching the definition. The same widening needs to go into `ShouldDeleteOnDrop`, `PlanGhostPicture`, `ButtonView::id` and `ComposePanel`'s `draggedId`. The -1 "nothing dragged" sentinel still fits. A test should build a candidate with an ID above `INT32_MAX` and check that `FindSwapTarget` doesn't reject it as reserved and still finds the right index.